The cold-start benchmark judges the memory of 2,000 cached accounts only as a ratio against a plain list of the same records. If both grow, that target still passes, so a bloated record layout goes unnoticed. I want the resident memory per cached breach bounded against the size of that breach's JSON in the cache files, since that size does not change when the records do. The plain list should meet the same bound. Each cold case should also report allocations per breach record. The bound on first controller construction against its floor should be tighter.

Right now the cold child prints three figures: milliseconds (or megabytes for the memory cases), the number of breaches read, and the main thread's page faults. The parent parses all three but discards the count and keeps only the value and the faults. The memory target divides the controller's MB by the floor's MB, which comes from plain record lists, and allows 1.1. The construction target allows a factor of 3 over reading and parsing 100 cache files. The weak spot is that the memory ratio is relative. The floor is built from the same records, so a heavier record type raises both sides and the check still passes.

The reference I want is the bytes of the cache files. That figure stays fixed whatever happens to the in-memory representation, and it is already per breach once divided by the count. So the child also reports the total size of the files in the storage folder under GetAppConfigDir. For the memory cases, XDG_CONFIG_HOME already points at the many-accounts folder, so that total is the JSON for exactly the breaches loaded. The parent turns the MB into bytes per record and the folder size into JSON bytes per record. Each memory benchmark then gets its own target comparing those two counters, with one shared constant of 0.35. Applying the same bound to the plain-list floor keeps the floor honest too; a floor that itself fails the bound would make the controller's figure meaningless. I keep the old controller-against-floor MB ratio out, because it adds nothing once both sides are pinned to the JSON.

Allocations come from the bench allocation counter. I read it once before the measured step and once after, and print the difference alongside the rest. The other cold benchmarks in the suite are gaining the same counter, so all the figures stay comparable. Dividing allocations by the breach count gives allocs_per_record, which does not depend on machine speed, unlike milliseconds.

There are a few edge cases. The child now prints five fields, so the parent's read buffer grows from 128 to 256 bytes. I parse the fields in a loop into doubles rather than keeping separate integer parses that skip spaces one by one. A count of zero would divide by zero. The timed cases divide by at least 1, and the memory case treats a zero count as a failed child and skips with an error, like a negative value. Folder sizing has to handle an unopenable directory and must skip dot entries. It only stats files directly in storage/, not subfolders. I should check that the cache files really sit flat there; if they are nested, the JSON figure comes out too small and the bound becomes stricter than intended.

Other pieces have to be in place. The benchmark needs the allocation header and sys/stat.h. The target registration has to accept a unit and two counter names taken from the same benchmark; it is probably already general enough, but I should confirm how it reads the numerator and denominator counters. The construction bound drops to 2.5, which assumes the current construction cost sits comfortably under that.

A run should show bytes_per_record, json_bytes_per_record and allocs_per_record on both memory benchmarks, with json_bytes_per_record identical between them since they read the same store. The ratio should be checked against 0.35 for each. The faults counter and the timing of the cold construction cases should come out unchanged apart from the new counter.